The keyboard tests play two separate games that overlap heavily. The tab-round test starts a game only to check the hand-offs and rings, and fires a stray probe on an empty board. The whole-game test starts from a plain window and reaches Start and the board by tabbing, so it never checks that a game begun from start-up moves the keys to the right place. I want one run that goes from start-up through a full game by keys. Each focus hand-off, tab round and focus ring should be checked at the point where a player would meet it.

Right now there are two slots. tabGoesRoundBothWaysWithVisibleRings builds the window as at start-up with Shown s{QSize()} and checks the idle tab round both ways. It clicks TxtScore2 to land on CmdStart, presses Space twice, and checks that the board has the focus and ProbeCount is 1. It then clicks TxtScore to reach CmdFinish, checks the playing tab round of six stops, and grabs each stop before and after leaving it to test that the ring stands out. wholeGameByKeysAsAScreenReaderTellsIt uses a plain Shown s. It reads the accessible names and values, sets the grid size with Up and End, tabs to CmdStart, starts, loads a puzzle with PutQues, tabs to the board, checks the cursor sits on the top edge at column 1, and plays on.

The two tests do the same groundwork twice. The first one's probe lands on a default board with no puzzle loaded, so all it proves is that a probe happened. The second one's tabbing to the board hides the hand-off that matters: Start should give the focus to the board's first edge button. I'll fold both into the whole-game slot and start it from the start-up window. The accessible-name checks come first, then the idle tab rounds, then the grid size by arrows. After that, clicking TxtScore2 should hand the focus to CmdStart, and Space should start the game. At that point the focus must already be on the board with the cursor at at(Side::Top, 1), so the later Space is the probe that the board-child text then describes. That replaces TabTo(w->Board) and the explicit cursor check after it. The at lambda has to be defined before that check.

The separate ProbeCount and GridSize checks become redundant. The child's name "probe 1, pair with bottom edge, column 1" already says a probe was fired. The eight-row puzzle and the grid size of 8 set by End should line up, though I should confirm that PutQues assumes that size rather than asserting it.

The playing tab round and the ring loop move to just after the marking section, before the pause. The TxtScore click should land on CmdFinish. The six tabs end on CmdFinish again, and the loop of six Tab presses brings the focus round to CmdFinish once more, so TabTo(w->CmdPause, true) still finds its target. Running the ring check mid-game is better than on a fresh board. The board's cursor is wherever play left it, and SpotRect of that cursor is the area compared, so the ring is tested on a realistic spot. I need the heard list to stay empty through the rings. It is asserted empty before the click, and tabbing should not announce anything. The later code should probably be checked for that too.

The read lambda now takes widgets in the name table, so the pair type becomes QWidget* with const char*. demo changes from an interface into the checkbox pointer, which is already fetched for the tab lists, and its state is read through read(demo).

A few things must hold for the merged test to pass: the window still owns the focus at start-up, the idle round from the cover still runs adjacency through demo and back to adjacency, the score box hands on to Start when idle and to Finished while playing, and the focus goes straight to the first top edge button after Start. The file's opening comment should say "rounds", since both the idle and the playing round are now covered in one place.